Today a virtual COM port lets only one program hold its tty. While a program has it open, COMn is repointed at a fresh tty, and a second open (another program, or the same program opening the port again) is refused by being hung up. Programs that open the port twice, or share it with a helper, break, and the link target keeps moving under them. I want COMn to lead to one tty for the port's whole life, openable by any number of descriptors like an ordinary tty. A program that opens the port just after another closed must still not receive the previous program's leftovers, and those dropped bytes must still be counted.

Right now the port keeps two Line objects, tty_ and door_, each a PtyDevice plus a slave-watcher watch. LinkTarget returns the door's slave path while one exists. OpenDoor, DoorOpened, RefuseDoor and TakeDoorIfDone run the handover, and onLinkMoved has the device table relink COMn whenever the target changes. The point was to give a program that reopens quickly a tty the service never wrote into. The price is that a holder cannot be joined: whoever opens the door while the first tty is still held gets hung up, and the symlink flips back and forth.

I am replacing that with a single pty_ and watch_ created in Create, so LinkTarget is simply the slave path and never changes. onLinkMoved and the Line struct go away, and so does the need for unique_ptr. The staleness guarantee then has to come from timing instead of a fresh device. I count holders_ from watch events, and when the count falls to zero I set allClosed_. EndSession then drops what is left in the tty, the down_ queue and the socket, and counts it.

To keep that leftover small, writes into the tty are paced. After a chunk, mayWrite_ stays false until the program has read. paceTimer_ probably guards against a reader that never shows. UpdateMasks asks for EPOLLOUT only when mayWrite_ holds and allClosed_ does not. I considered keeping the door and only fixing refusal, but a second open simply is not a separate session on a real serial port, so a moving link is the wrong model.

The races need care. A program can open the port after the last close but before the hang-up is reported. RestartSession handles that: what the tty and queue held belonged to the previous program. An open can also be missed or come late, which openUnreported_, lookAgain_ and openTimer_ track. settled_ marks the bytes at the front of down_ that arrived before the last look. socketSettled_ records what a TCP socket held then while down_ was full, taken from SIOCINQ via SocketBacklog. DrainSocket gets a limit so only those bytes are dropped. Emptying the tty means the service itself opens the slave, and that open must not be taken for a program's. When someone still holds a canonical tty, PtyDevice::DiscardSlaveInput(held) flushes with tcflush instead of changing the holder's settings. That flush produces a status event, so ownFlush_ lets the port ignore it. Watch reports are applied first, and the new AfterSlaveEvents then settles whatever a batch left open, without writing to the tty.

Several other places have to follow. The destructor stops pacing and the open wait and removes the watch. DeviceTable passes an after-batch callback to the watcher and drops its relink hook. Shutdown should remove a COMn link only if it still points at our target, and handle mapped devices the same way. When hung up, the master goes edge-triggered so a hang-up wakes the loop once and a late writer still shows up. ReadSocket now checks for a new holder only after data has actually arrived, so bytes received before the program's open are still dropped.

Tests should cover these cases. Two descriptors open at once both read and write, and COMn's target stays constant throughout. After every holder closes and the port is reopened at once, no earlier bytes arrive and the drop counters account for them. A canonical holder's termios are untouched by a discard. Data reaches the tty only as fast as the program reads. Shutdown leaves alone a link that someone else has repointed.